The printf-style helper `Print` silently cuts any formatted text longer than 127 characters, so long labels or messages come out incomplete. It should return the complete formatted string whatever its length, while short output keeps working as it does today.

Today `Print` formats into a fixed 128-byte stack buffer with `snprintf`. It returns an empty string if `n` is negative, and otherwise returns at most `sizeof text - 1` characters. Whenever the real length `n` is 128 or more, the tail is dropped with no sign that anything was lost. `snprintf` already reports the full length it needs, so the fix is to use that number rather than clamp to it.

I keep the stack buffer as a fast path. If `n` fits below `sizeof small`, I build the string directly from it. Otherwise I allocate a `std::string` of `n + 1` characters, format again into `data()` with the same arguments, and resize the string to `n` so the terminating null is not part of it. Formatting twice is fine here because `Args` are passed by value and a second pass gives the same output. This is cheaper than always going through the heap. A test should check three outputs: one of exactly 127 characters, one of exactly 128 characters, and a much longer one. Each must match its expected text in full, and a negative return must still yield an empty string.